Three things in a windowed run need fixing. A window's SVG export, or a figure's save_svg, is only written when the run shuts down. So nobody can see the file or learn that it failed, and an automation client's execute_command answers before any file exists. When a save that was cut short is put back at start-up, only the log says so; the window should name the file in its status bar, and show it as an error when the file could not be restored. A line plotted from an imported CSV should be named after its Y column.

At present the App keeps finished window captures in a std::deque of PngWrite inside AppRuntime. There is a separate png_writes_finished counter beside it. record_png_write drops the oldest entry once 64 are kept, and png_write_after scans for a later serial with a matching path. That bookkeeping is what lets capture_screenshot answer after the frame. SVG files have nothing like it. Judging by shutdown_runtime's description, they are written at shutdown, even in a windowed run. That is why execute_command cannot tell a client whether an export command actually produced its file.

I want SVG results tracked exactly as PNG results are. I could copy the deque and counter a second time, but then the trimming and serial logic would exist twice. Instead I move it into one small type, ExportWrites, in a new export_writes.hpp header. It offers record, finished and after, and AppRuntime holds two of them: png_writes and svg_writes. PngWrite becomes ExportWrite, with the same serial, path and error fields. record_png_write, png_writes_finished and png_write_after then become one-line delegations. The capture_screenshot caller only has to change its type name. The shared type probably keeps the existing bound of 64.

In step, write_svg_exports runs when there is a window manager. It writes every window's queued requests, reporting each in that window, and then the figures' save_svg paths, reporting each in the window that shows the figure. A headless run has no window manager, so it keeps deferring to shutdown, and the shutdown comment changes to say "the SVG files still asked for". The call goes after the PNG capture handling and before automation's after_frame. That way a reply waiting on svg_write_after sees this step's result on the same pass. In execute_command, I count the svg_exports queued before running the command and take the writes-finished serial. The reply is then held until every new path has an ExportWrite. It fails if one reports an error, or if none has come by the last frame.

Restored files come from take_restore_notes in kept_copy.hpp. I drain them at the top of every step, before automation polls, so a note queued at start-up appears on the first frame. Each note goes to the active window's imgui through show_status_note, and it is flagged as an error when the file was not restored. Each note also requests a redraw so the status bar actually repaints. Without an active context the notes are still taken and simply dropped, because the log already carries them. Otherwise they would pile up.

The CSV callback currently names the line after its first string argument. The Y column name arrives as the fifth argument, so I name the capture after that one instead. The first argument is probably the file or source name, which is less useful as a legend label.

Tests should pin several things. After an interrupted in-place save, start-up restores the previous bytes, and the main window's status_note contains the file path and "put back" without the error flag; the new px4 test does that under a display. An execute_command that exports an SVG should answer only once the file exists, and should fail with the path when writing fails. png_write_after should behave as before across the type change. A CSV-plotted line should carry the Y column's name.